The commands still report failures in several different shapes. Reading a TOML model gives back a bundle with an optional model, an optional error and a warning list. Writing a file atomically or saving a chart gives back an optional error. Other calls already use the project's Result type. The dose command should handle model reading and file writing the same way as everything else, with one error type. Its output, warnings, exit codes and written files should not change.

RunDose currently reads the model through ParseTomlModel, which returns a TomlModelResult with `warnings`, an optional `error` and an optional `model`. Because of that shape, the warnings go to err before the error is checked, and the model is reached through `*read.model`. File writes test an optional returned by WriteFileAtomically. Other steps, such as reading the model file, already return a Result, so the function mixes three conventions. I am moving ParseTomlModel to return Result<TomlModel>, where the value carries `model` and `warnings`, and moving WriteFileAtomically to return a Status. RunDose has to follow. The fit and convert commands are changing the same way, so the call sites should read alike.

The one ordering change is deliberate. With a Result, the warnings only exist when the read succeeds. So I check `!read` first, print the error and return kExitInput, and only then print `read->warnings`. As far as I can tell, a failed parse now shows its error without any warnings collected before the failure; I should confirm whether that loses anything useful. On success, the model's warnings are still printed once up front and still copied to the front of `dose->warnings`. The closing loop still starts at `read->warnings.size()`, so the model's warnings are not printed twice. The exit code still depends on whether `dose->warnings` is empty. For writes, I use an if with an initializer on `Status written` and report `written.error().Text()`. The warnings are now of type Error rather than InputError, so the element types must match for the insert into `dose->warnings`; that still needs a check.

Tests should pin down four things. A malformed model prints the error and exits with kExitInput. A model with warnings prints each one once and leads to kExitIncomplete. A clean dose exits with kExitOk. A write failure reports the path's error.